There is no way to bring in contacts from a CSV file exported by another program, such as an address book or mail client. Users want a File menu command to import a CSV file that first shows a preview: which field each column fills and the first cards it makes. They should be able to change a column's field there. The mapping they pick should be offered again for the next file with the same header, so repeat imports need no rework.

This file builds the File menu in LorbinMenu and registers the dialog templates in RegisterResources. Today the menu offers the Ascii, Lorbin and vCard imports and nothing for CSV. The command handler, the parser and the preview dialog belong elsewhere, in App::ImportCsv, the CSV import code and the csv_dialog header. Here I only expose the command and the template. I add an "Import CSV &File..." entry bound to kCmdImportCsv. I put it right after the Ascii import so the import commands stay together. F is its mnemonic, and I still need to check that F is not already taken on that menu. I also include transfer/csv_dialog.h and append CsvPreviewTemplate() to the registered list. Without that, the "CSV_PREVIEW" dialog could not be created.

The menu test counts items, so the File menu's count goes from 15 to 16. The transfer test should cover the whole flow. It should check the file filters and the preview's columns and summary, then change the Code column from "Line of the note" to "I. D." in the preview. It should check the imported card and the skipped-row message. Last, it should confirm that the same header brings back the saved mapping on a second import.